The test sources and several library files are formatted by hand, and inconsistently. Some tables are hand-aligned, short structs sit on one line, trailing comments are padded with different amounts of space, and long lines wrap in different ways. Running the project's formatter over the tree reformats many lines, so style noise gets into real changes and reviews. I want the affected files to match the formatter's output exactly, so that a format check passes cleanly. Behaviour and test coverage must not change, including every byte of the test strings.

The code-page and member-name tests are laid out by hand today. Most of the `Case` structs are written on a single line. The `ComponentRules` table packs three cases per row in padded columns. Trailing comments such as `// euro sign` or `// when kOk` are pushed to a column by runs of spaces. Some long `EXPECT_NE` calls are wrapped wherever the author chose. The other files that change with this one have the same habits: the `CodePage` and `ConvertResult` comments in the header, the one-line `Le16`/`Le32` helpers and aligned `HOST_OS`/`UNP_VER` comments in the archive tests, the wrapped `fs::permissions` call in the extract tests, and the split `BuildLimitedLengths` signature.

The cause is simply that nothing enforces a style, so each block follows whoever wrote it. I am not fixing a functional problem. The aim is that the formatter becomes a no-op on these files, so later changes show only real edits. I take the formatter's output as it comes rather than fencing off the nicer-looking tables with format-off markers. Exemptions like that tend to drift and defeat the point of a mechanical check. The cost is that some tables get longer: `ComponentRules` becomes one case per line, and the structs are expanded to one field per line. I accept that cost.

The part that needs care is the adjacent string literals. Strings like `"Gr\xC3\xBC\xC3\x9F" "e.txt"` and `"Stra\xDF" "e"` are split on purpose. A hex escape keeps consuming hex digits, so writing `\x9Fe` would be read as one escape instead of a byte followed by the letter 'e'. The formatter puts each piece of such a concatenation on its own line. That is harmless because the literals stay separate tokens, but I must not "tidy" them back into a single literal. The same applies to the German message in the extract tests, which is split after `\xE4`. After reformatting, I need to check that every piece is still its own literal and that the bytes are untouched.

The remaining changes are whitespace only. Trailing comments move to two spaces after the code, and the formatter aligns comments within a consecutive group, so some columns shift together. Long calls such as the install-path `EXPECT_NE` and the `cases.push_back` for the 2107 date are rewrapped. Over-long single-line `if` statements, such as the `std::copy` in the PE stub lambda, move their statement onto the next line. None of this touches an expression, a comparison or a value. Still, I will look over each wrapped `EXPECT_` line to make sure the `<< problems[0]` streaming stays attached to the right assertion.

Several files move together here: this test file, the code-page header, the archive and extract tests, and the Huffman length builder. That is probably not every file that differs from the formatter's output. I should run the formatter across the whole tree and pick up anything else it changes, so the check does not fail on a file I skipped.

No new test is needed. The existing suite is the guard, and it must pass exactly as before. In particular, the code-page conversion cases, the case-folding table, the DOS date clamping and the stored-name expectations must still pass, since those depend on the literal bytes. Beyond that, the formatter run in check mode should report no differences for any file touched.